The launcher's main window class and its members still have names like TForm1, Timer1, OpenDialog1, Button1Click, BitBtn2Click, ReadRegistry and LaunchOFP. None of them says what the thing does. The other windows also reach into the main window's form controls to copy the player names and the mod list. Each class, member and slot should have a name that states its purpose: the window, its timer, its file dialog, what each button or menu item does, and how settings are loaded and stored. Other windows should ask the main window for what they need rather than reading its widgets.

Today the main window class is TForm1. It owns a QTimer called Timer1 and a FileDialogState called OpenDialog1, and its public methods are ReadRegistry, SaveRegistry, LaunchOFP and UpdateModList. Its slots are named after widgets, such as Button1Click, BitBtn2Click, SpeedButton2Click, Options2Click and Launchwindowed1Click. To learn what a slot does you have to trace its connect call back to a control that is itself called BitBtn3. The server browser fills its player-name box by looping over main_.ui.PlayerName, which couples it to the main form's widget layout.

I'm renaming everything by purpose. The class becomes MainWindow, and that also renames the generated form type Ui::MainWindow, so the .ui file's class and its widget object names have to change too. The constructor's controls become names like directJoinButton, modList and localAddressBox. The timer becomes launchButtonsTimer and its slot enableLaunchButtons. The executable picker becomes executableDialog. ReadRegistry and SaveRegistry become reloadSettings and storeSettings, and I avoid "registry" because that is only a storage detail. LaunchOFP becomes launchGame and UpdateModList becomes fillModList. The slots become actions: changeExecutable, openDirectJoin, startSingleplayer, openServerBrowser, copyAddress, storeModTicks, openOptions, hostGame, quit and so on. A hostGame slot now appears among them, so I still need to check what it replaces and how it is wired. I add modListTexts and playerNameChoices so that other windows can get the mod list and player names without touching the main form's controls. ui stays public, with a comment saying it is there for tests.

Every caller has to follow. That covers the constructor's connect calls, the server browser (now ServerBrowser, taking MainWindow&), the options dialog, and the other editors that hold a TForm1&. The behaviour should not change: the timer is still single-shot at 10 ms, and the dialog filters stay the same. Tests that reference ui members or the old method names need updating. A test should check that the server browser's player names and edit text match playerNameChoices and playerNameText, and that modListTexts returns the list in its current order.